The move search pairs files purely by path order. Among the source and destination files that share a size and a non-empty value, it pairs the first source with the first destination, the second with the second, and so on. When several identical copies move at once, a source file is often paired with a destination of a different name even though a same-named destination exists in the run. The report then shows odd renames. Files already paired some other way, such as inside a folder that moved as a whole, must also stay out of this matching so that nothing gets paired twice.

Match gathers every non-folder entry with a known, non-empty value and sorts it into runs of equal size and value. Within each run the sources come first, then the destinations. The inner loop pairs valued[nRun + k] with valued[nRun + nSources + k] until one side runs out. Pairing rests only on position in path order and ignores names. That is the whole cause of the odd renames. It also means nothing stops an entry that already has an nPartner from being picked up and re-paired.

I am going to pull the run pairing out into its own PairRun, which takes a pointer to the run and the source and destination counts. It works in two passes. First it indexes the run's destinations by name in a multimap. For each source in order, it takes the first destination with an equal name and removes it from the map. Equal names keep their insertion order, so each name's destinations come in path order. Second, the unpaired sources take the unpaired destinations first with first, with a cursor that skips destinations the name pass already took. This preserves the old order-based behaviour for everything the names do not settle. A simpler alternative would be to sort each side by name, but that would lose the path-order fallback the header promises.

There are a few edge cases. A run with no sources builds no map. Surplus sources or destinations stay unpaired, and the loop breaks once the destinations are used up. Separately, the valued filter has to skip entries whose nPartner is already set, because folder pairing now runs before Match and pairs files inside moved folders by name. The header comment on Match needs rewording to describe name-first pairing.

A test should pin down that two identical files moved under swapped or shuffled paths pair with their namesakes rather than by position. It should check that the leftovers without namesakes still pair first with first in path order, and that unequal counts leave the surplus unpaired. It should also show that entries already paired by folder are never re-paired by Match.